The tray tooltip shows only the connection state, so a user hovering over the icon cannot tell which app it belongs to. The tooltip should name Quillmere ahead of the state. On desktops without a system tray, closing the status window should give the user a real way to quit, through the same path as the menu's quit item. The app also needs a fallback for desktop notices: when no notification service answers, it should use the tray's own message balloon.

Right now StatusItem sets the tray tooltip straight from m_connectionStatusMi->text(), both in show() and in setState(). It shows the state but never the app's name. I want one small helper in the anonymous namespace, next to connectedTitle, that puts "Quillmere — " in front of the state. Both call sites then use it, so the two tooltips cannot drift apart. The StatusWindow fallback still gets the plain state text, since the window already is the app's own surface.

StatusWindow is getting a close-confirmation question. When the user answers with the first button, it emits quitRequested through a queued call. StatusItem has to forward that signal to its own quitRequested when it creates the window in show(). That way quitting from the window takes exactly the path the menu's quit item takes, and the window does not need to know anything about the application.

For notices I add showMessage(summary, body). It returns false when there is no tray, or when QSystemTrayIcon::supportsMessages() says balloons are unavailable, so the caller can try something else. Otherwise it shows the balloon with currentIcon() and returns true. The caller that picks between the notification service and this balloon still needs a look. The test drives a spontaneous close on a tray-less display with a scripted presenter. It should check that the question is asked once, that the quit signal on StatusItem fires only for the first button, and that the window stays visible, minimised only when a taskbar probe says so.